The editor windows for module types, the program base and the MR base each keep their own private, differently named record of whether they were closed by OK or by Cancel. Outside code cannot read or set it the same way in each window. It needs one uniform cancel state on all three, with unchanged close behaviour.

Today TFormTipDat and TFormPROG hold a private closeMode_. It is 0 after OK and 1 after Cancel, and it is reset to 0 on each opening or FormShow. TFormMR instead holds cancelFlag_. That field starts at 1 and is reset to 1 in FormShow, so its close box restores, and it is exposed only through a read-only CancelFlag(). Each FormCloseQuery branches on its own field to restore from the reserve. Code that drives these windows probably needs to check, and perhaps preset, the outcome. Three names and one getter make that awkward. The new staged close helpers suggest more shared close handling is coming.

I'll replace all three fields with a public int Cancelled, documented as 0 after OK and 1 after Cancel, and drop the CancelFlag() accessor. A public field and not a getter lets callers set the value as well as read it. The defaults must stay as they are: 0 for TipDat and PROG, and 1 for MR. The reset points must stay too, as must the reject paths, which use the last value in TipDat and PROG and force 1 in MR. Callers of CancelFlag() still need a look. A test should pin down the following: OK gives 0, Cancel gives 1, reopening after a Cancel starts at 0 in TipDat and PROG, and the MR close box restores.